When open contours are chained for offsetting, two ends that are meant to meet are sometimes not linked, so the chain breaks and the offset comes out in pieces. This shows up with arcs whose end points are computed from the centre, radius, flatness and angles the host writes, especially far from the origin or with large radii. Those values carry only the host's written precision, so a computed end can miss a line's written end by more than the fixed match tolerance. Ends should link whenever they agree within the accuracy their own data allows, within a firm upper limit.

Today both chaining paths decide whether two ends coincide with SamePointAt. One path is the literal pairwise scan in ChainElementsLiteral and the other is the cell index in EndPointIndex. The tolerance is fixed: about 1e-10, rising to at most 1e-7 far from the origin. For a line end that is fine, because the coordinates come straight from the host. An arc end is different. It is rebuilt from a centre, radius, flatness, tilt and an angle, each given to 15 significant digits, and then run through sine, cosine and a rotation. The error in that end grows with the size of the numbers involved and can go past the fixed tolerance, so an arc that visibly meets a line is left unlinked.

Simply widening SamePointAt would be wrong. It would also join genuinely distinct ends near the origin, where the data is far more precise. So each end needs to carry its own rounding. The collection side fills it in: from the written coordinates for a line end, and for an arc end from the rounding of its centre, radius, flatness and angles plus some arithmetic slack. Two ends then match if they lie within the sum of their roundings. I will put that test in one helper, SameEnd, which uses SamePointWithin with the sum capped at tol::kLinkMost. The cap stops a badly conditioned arc from swallowing a neighbour. It also keeps the grid argument valid: cells are 2^-20 wide, and per the updated comment the tolerance stays at most 4e-7 for ends computed from large numbers. Coinciding points therefore still fall in the same or neighbouring cells.

The index needs more than a new comparison. It groups entries by exact point so that a point shared by many entries is tested once. Two entries at the same exact coordinates but with different roundings can now coincide with different neighbours, so the grouping key must include tol. Item and Point each gain the field, and a new Point starts whenever x, y or tol changes. The sort has to be extended to match. It must stay a total order, or the result would depend on how the work is split across threads. A NaN rounding would break that, so I sort a NaN as infinity, last, before falling back to the id. With a NaN, the sum passed to std::min is probably NaN as well. I still need to check that SamePointWithin then falls back to the plain SamePointAt test, as the header comment describes, rather than matching everything or nothing.

The rounding belongs to an entry's position just as x, y and t2 do. ExchangeElements and ReverseElement must therefore swap tol along with the coordinates. Otherwise, after a reversal, the end now at the front would be tested with the other end's rounding. TPntField itself needs the new field. The places that brace-initialise it, such as Collect, need the extra member, and any other construction site still needs a look.

The literal path and the index path must keep giving identical results. That is why both go through the same capped sum, and the header comments are updated to speak of SameEnd rather than SamePoint.

Tests should cover four things. First, a line and an arc placed far from the origin, whose computed end misses the line end by more than the old tolerance but less than the summed roundings, now chain. Second, ends further apart than tol::kLinkMost do not chain, however coarse their roundings. Third, two entries at the same exact point with different roundings are treated separately by the index. Fourth, the literal and indexed chainings agree, and the result is the same for any thread count, including when a rounding is NaN. A reversal test should also confirm that tol follows its coordinates.